The offline item editor test claims that a decimal item whose old text starts with blanks ("  +12.34") keeps that leading-blank layout when a new value is set. The online write is probably not known to send that. The test should only claim layouts the online write actually sends.

The test is named NumbersAreStoredAsTheOnlineWriteSendsThem. Its decimal cases run SetItemValue on a kind-decimal Block and compare DataOf against a fixed eight-character string. The scaled case is well grounded: "+012.34" with "%" and value "12.5" becomes "+012.50 ". The next case is different. It builds the same item with old text "  +12.34" and expects "-3" to come out as "  -03.00", with the two leading blanks kept. That rests on the idea that the stored layout follows the old text's alignment. The test's own premise says stored numbers should match what the online write sends, and I have nothing showing the online write keeps leading blanks like that. The case pins a guess rather than that contract.

I could rewrite the expectation to another layout, but I have no confirmed reference for the right bytes here either, so that would only swap one guess for another. I am dropping the case instead. The scaled decimal case and the kind-5 free-decimal case, eight characters whatever the old text, stay as they are. Dropping the assertion does not change SetItemValue. Whether its output for blank-led old text matches the online write still needs a look. If a confirmed online-write example for that input turns up, the case should come back with that value.